In the voucher explorer, the search box reruns the search on every keystroke. A fast typist entering a few letters fires a full query against a large voucher table for each letter, which wastes database work. Worse, when no search option is chosen, the warning asking for one pops up once per letter typed. Searching should wait until typing pauses briefly, so a burst of letters makes one search and one warning at most. Clearing the box should bring back every row without building a filter for an empty pattern.

Right now the line edit's textChanged is connected straight to cxTextEdit1PropertiesChange through ui::handler. So each character closes w_CariHareket, sets a new select from searchStatement and reopens it. If no option is chosen, it shows "Bir arama opsiyonu seçiniz" once per key, which the existing test even pins down with two dialogs for "ab". An empty box still goes through the LIKE path with a bare "%" pattern, though no filter is needed at all.

I'll debounce with a single-shot QTimer owned by the widget, at a short interval constant of 250 ms, declared in the header. textChanged restarts the timer and its timeout runs the existing handler. This is better than throttling inside the handler, because textChanged gives no signal for "done typing". A restartable timer is the usual Qt idiom and keeps the handler itself callable directly. The handler stops the timer first, so a direct call from searchOptionsChanged or the benchmark never leaves a stale search queued. For empty text I route to showDeletedClick, which probably reloads all rows while honouring the deleted-records checkbox; that still needs a check.

Tests now depend on time. I'll expose isSearchPending() so tests can QTRY_VERIFY the pause has passed instead of sleeping. Tests should check that right after typing the select is still kAllRows and no dialog has appeared. After the pause there should be exactly one warning for "ab" and the expected pattern and column in ScratchText1/ScratchText5. The existing count checks should run after the wait. The benchmark calls the handler explicitly after setText, since setText alone now only arms the timer. It also gains a rare-name case to measure the single search that typing now produces.